Pictures drawn well below their size, such as a large image fitted into a small view, come out aliased and shimmering because each target pixel samples one source pixel. Reduced drawing should instead area-average the source, as a smooth option that leaves drawing at full size and above unchanged.

Today a Surface draws a reduction by sampling single source pixels, which gives aliasing. I want a smooth path that draws from a pyramid of reduced levels built from the drawn bitmap. Rebuilding the pyramid on every paint would be too costly, so it has to be cached. Keying that cache on the Bitmap pointer is fragile: a bitmap can be freed and a new one allocated at the same address, and the cache would then hand back the old picture's levels. So I am giving each Bitmap a serial number, unique within the run, and the cache can check it.

The constructor moves out of the header into bitmap.cpp. There it takes the next value from a static std::atomic<u64> counter, because bitmaps may be created on several threads.

Separately, Surface clears its pyramids whenever its pixels change: in AdoptBits, Destroy, SetPixels, Composite, UnlockBits and MakePowerOfTwo. A test should check that two bitmaps created one after the other get distinct serials, even when the second lands at the first one's freed address.